Adding an object by typing points still reads those points through process-wide reader state: the x type, the untitled-name counter, the decimals guess and the growing draw extents all live in a global shared by every window. Loads now keep this state per plot, so a typed object is no longer read the way the next object of the plot's last load would be. It can pick up another window's x type or numbering, or widen the wrong extents. Typed objects should be read with the plot's own reading state, and undo and the plot's extents should work as before.

Right now the Add Object path leans on processValues() in several places. addObject binds a local ProcessValues reference, sets its readerXStyle when an empty plot has a named x type, and bumps its untitledCounter for the "NoName_%d" title. AddObjectUndo snapshots and restores readerXStyle and yDataDecimals from that global. addPointRow calls addDataPoint with no scratch, and takeNewObject calls mergeLoadExtents() with no arguments, which probably merges the global drawWindow.

The reader has been reworked. addDataPoint and morePoints now take a ReadScratch, and that scratch carries xStyle, yDataDecimals, growthStep and an extents DrawWindow. The parser uses run.scratch for untitled numbering and for reads. So the old calls in this file no longer compile. Even if they did, they would be reading the wrong thing, because the load's state is no longer global. The question is which scratch a typed object should use. The plot keeps one in state.reading, and the comment I'm adding says this is the scratch the next object of the last load would use. Using it keeps the x type, the numbering and the extents going on from the load. I could make a fresh ReadScratch for each Add Object, but that would reset the untitled counter and lose the detected x style. That goes against what the typed object should match.

So addObject binds scratch to state.reading and applies the fixed x type to scratch.xStyle. It takes the title counter from scratch.untitledCounter. storeTypedRows passes state.reading to detectXStyle, which needs the scratch as well now, and to addPointRow. addPointRow takes the scratch and hands it on to addDataPoint. The undo record captures and restores state.reading.xStyle and state.reading.yDataDecimals in place of the global fields. That way a cancelled Add Object still leaves the x type and the decimals guess as they were. The untitled counter was never part of the undo record and still isn't.

takeNewObject has to say which extents it merges. It will call state.mergeLoadExtents(state.reading.extents). The decimals guess now sits in the scratch, but something else may still read it from ProcessValues. So I also pass state.reading.yDataDecimals to processValues().noteDataDecimals, and the process-wide value keeps hearing about fractional data. I need to check that noteDataDecimals exists, and what it does with a zero value, so it doesn't clobber a guess made elsewhere.

Edge cases. On an empty plot with no fixed x type, the first accepted row still runs detectXStyle, now against the plot's scratch. Failed rows still log "Invalid data entered." and add nothing. The points grow by scratch.growthStep, so state.reading must have a sensible growthStep even when no load has run yet. The constant kDefaultGrowthStep has gone from the reader, so that default probably lives in ReadScratch now, and I should confirm it. If extents are only published into the view after a load, then state.reading.extents needs to be in a state that mergeLoadExtents handles well for an empty plot.

Tests should pin down several things. A typed object after a load gets the next NoName number in that plot's sequence. Two plots don't share numbering or x type. A cancelled Add Object restores the scratch's xStyle and yDataDecimals. Typed fractional y values set yDataDecimals to 3 in the plot's scratch. The first typed object of an empty plot widens the view to take in its points.